The PDF writer still builds its embedded fonts from Qt's raw fonts. It reads table bytes, family and style names, slant and weight through Qt, and it tells faces apart by a key made from those names plus the `head` table. The PDF canvas is moving to forming its fonts through fontconfig and FreeType, and it no longer has a Qt raw font to hand over. The writer should embed fonts from those faces directly. Each face should still be embedded once across sizes, and the descriptors (name, flags, bounding box, stem width) and subsets should come out as they do today.

Today the font set works from a `QRawFont` in every step. `FontFile` copies the `glyf` or `CFF ` table set through `raw.fontTable`, and it decides CFF when there is no `glyf` but a `CFF ` table exists. `BaseName` joins `familyName()` and `styleName()` as a QString and keeps ASCII letters, digits and '-'. `FaceOf` builds a key from family, style, weight, style enum and the `head` table bytes, and scans `faces_` for a matching key. `WriteFace` then reads `head`, `hhea` and `post` from the raw font. It sets the italic flag when `style()` is not `StyleNormal`, and uses a StemV of 120 for weights at or above `QFont::DemiBold`, otherwise 80.

The reason to change this is upstream. `ResolvedFont` is losing its `QFont` and `QRawFont` and now carries a shared pointer to a const face from the fontconfig/FreeType side. `Describe` in the PDF canvas passes that pointer to `FaceOf`. So the font set has to take the face object and read everything from it: tables through `Table`, names through `Family` and `Style`, slant through `Italic`, weight through `WeightClass`.

For identity I plan to compare the shared pointers rather than rebuild a name-and-table key. A key made from the face's own strings and `head` table would work. But a pointer compare is cheaper, and it avoids copying `head` on every lookup. This only holds if the FreeType side hands out one face object per font file and index, whatever the pixel size. If it ever makes a fresh face per size, every size would embed the face again. I still need to check how faces are cached there. `Face` keeps the shared pointer, which also keeps the face alive until `WriteFace` runs.

The name filter now works on a `std::string`. Family and style are probably UTF-8, so I test ASCII ranges explicitly on the byte cast to `unsigned char`. I avoid `isalnum`, which depends on the locale and is undefined for negative chars. Bytes of multi-byte characters are all 128 or above and fall out, which matches the old rule of keeping only code points below 128. When the result is empty or just "-", it still falls back to "Font". The StemV threshold becomes an OS/2-style weight class of 600, the value `QFont::DemiBold` stands for. Italic now comes from the face rather than from how Qt classified it, so an oblique face should still set bit 64. I should confirm what `Italic()` looks at.

Other pieces move with this. The Qt fallback path through `QTextLayout` in the PDF canvas goes away. Fallback glyphs now arrive as a `FallbackGlyph` holding a face pointer and a glyph, and those faces go through the same `FaceOf`. `glyphs.cpp` loses its Qt `Resolve`, and `FontCache` takes a former function instead. This file also needs the new header include, and its header needs the changed `FaceOf` signature and a `Face` that holds the face pointer in place of `raw` and `key`.

Tests should pin down the following:
- Asking for the same face at two pixel sizes yields one font object and one resource name.
- A TrueType face embeds as `FontFile2` and a CFF face as `FontFile3`.
- The base name carries the six-letter subset tag and drops non-ASCII characters from the family.
- An italic face sets flag 64, and a bold face (weight class 600 or more) gets a StemV of 120.
- Widths and the bounding box stay scaled by 1000 over units per em.
- A document mixing a main face with a fallback face writes two separate font objects.